The aperture integral and the Bessel J0 evaluation can only be called one point at a time. Callers that need the integral over many wavenumbers, or J0 over many arguments, have to loop over the scalar functions themselves. That is slow for large batches and ignores the vector units and extra cores the machine has. I want batch forms of both that accept a span of inputs and fill a matching span of outputs. They should pick the best SIMD path available at run time, split large integral batches across two threads, and give the same values the per-point calls give.

Today `ApertureIntegral(const RadialSamples&, float k)` builds the integrand from `besselJ0(k * rho)` and hands it to `radialIntegral`, which ends in a Simpson sum over `kApertureSamples` points at `samples.step`. The overload that takes an `ApertureDistribution` goes through the same machinery. Everything runs per k, so a batch of thousands of k values means thousands of separate scalar passes over the same rho and amplitude tables. Nothing shares those tables across points or puts several points into vector lanes.

My plan is a span-based `apertureIntegrals` for each kind of aperture input, plus a `besselJ0s`. The vector kernels live in per-ISA namespaces `lanes::sse2`, `lanes::avx2` and `lanes::avx512`, declared in `pattern/integral_lanes.h`. Those are probably built in their own translation units with the matching target flags. They only need raw pointers, so a small `lanes::Tables` carrying the rho and amplitude pointers and the step keeps them free of `RadialSamples`. I dispatch on `activeSimdPath()` from `pattern/simd.h` once per batch, not per point. The vector cases are guarded by `__x86_64__`, and every other path falls back to the scalar loop through `ApertureIntegral`, so non-x86 builds still link and still give the old results. For the distribution overload I call `radialSamples(aperture)` once and reuse the samples for the whole batch, so the sampling cost is paid once instead of per point.

Threading uses a single extra `std::jthread` on the upper half while the calling thread does the lower half. I avoid a pool because one split is enough to use a second core. I only do it when the batch reaches 4096 points and `hardware_concurrency()` reports at least 2, because below that size thread start-up costs more than it saves. Every output point is computed on its own, so the split cannot change any value, only the timing. If creating the thread throws `std::system_error`, I do the whole batch on the calling thread. No half has been written at that point, so nothing is computed twice. The path is read before the split so both halves use the same kernel. The jthread joins when `return` leaves the try block, before the function returns.

`besselJ0s` returns a `size_t`, and the scalar path returns 0. The meaning of that count comes from the lane kernels' own contract, which I still need to check against the header before I document it. Mismatched span sizes are caught only by `assert`. Empty spans should flow through every path without doing anything, and that is worth confirming for the lane kernels.

Tests should check that each path's batch output matches the per-point `ApertureIntegral` and `besselJ0` results, within whatever tolerance the vector kernels guarantee. They should also cover lengths that are not a multiple of the lane width, an empty batch, and a batch above the threading threshold. For the large batch, both halves must match the scalar results, including across the split point at `k.size() / 2`.